The pure game rules (settings, levels, replays, outcomes) now sit in their own `rules` namespace, but this simulator header still refers to them through the old `game` namespace. It needs to follow the move so the record tooling builds against the rules' new home. Behaviour should stay unchanged.

This header declares `RecordedGame`, whose replay and outcome fields are typed as `game::GameReplay` and `game::ReplayOutcome`. It also declares `RecordGame`, which takes a `game::GameSettings`, and `BotGame`, whose level defaults to `game::Level::Novice`. The rules types have moved to `rules::`, and the matching source file already uses `rules::GameSettings` in `RecordGame`'s definition. So the declaration here must match, or it names a `game` type that has moved and the build fails at compile time. I change only the qualifiers and keep every name, default, comment and signature shape. Adding a namespace alias from `game` to `rules` would be a shortcut, but it would blur the split. UI code such as `game::OWndIntro` stays in `game`, so only the rules symbols move. No new test is needed; probably the existing record and verify tests should simply compile and pass unchanged.